Filling a large grid is slower than it should be, and refilling is no faster. Running a search again or reopening a window with a hundred thousand rows pays the full cost each time. The rows that were just thrown away gave their memory back, and then the new fill asks the system for fresh memory, which has to be cleared page by page. The per-cell append calls add overhead on top of that. Refills should reuse recently released row memory within a sensible bound, and appending a cell should cost as little as possible. Behaviour must stay unchanged, including texts longer than one block.

Today `ValueBlocks::push_back` checks on every call whether `size_ >> kShift` has reached `blocks_.size()`. When it has, it allocates with `std::make_unique_for_overwrite<T[]>(kBlock)` inline and then writes through `operator[]`. `TextBlocks::append` and the `GridModel` appenders (`appendNull`, `appendInteger`, `appendReal`, `appendUtf8`, `textCell`) are all out of line. A fill of many rows therefore makes several real calls per cell, and every block it needs comes from `operator new`. For blocks this size, that probably means fresh pages the system zeroes on first touch. Meanwhile the model being replaced has just released blocks of exactly the same sizes.

I want to keep released blocks and hand them back out. Every block goes through a take/give-back pair, `TakeBlock` and `GiveBackBlock`. A `BlockPtr<T>` is a `unique_ptr<T[]>` whose deleter remembers the byte count, so the block can be filed by size when it is released. The store is thread_local. A fill and the model it replaces probably live on the same thread, and a per-thread list needs no lock. It is capped at 64 MiB so a one-off huge list doesn't pin memory forever. I match block sizes exactly rather than using a general size-class allocator. Value blocks are always `kBlock` elements, and text blocks are `kBlock` bytes except for the rare oversize text. Searching newest-first keeps recently touched memory in use.

A few edge cases need care. A grid may be destroyed after its thread's store is already gone, for example during thread teardown. So the store's destructor sets a thread_local flag, and from then on both take and give-back go straight to the system. Give-back is `noexcept` because it runs in a deleter, but `emplace_back` can throw, so a failure falls through to freeing the block. Null places from long texts must not reach the store. `unique_ptr` won't call the deleter for them anyway, and give-back also ignores null.

While moving the text code I noticed that after a text spanning several places, `end_` is left at `offset + size`. That position lies inside a place holding nullptr. The next short text that fits in the remaining "room" would then be written through a null block. After a multi-place text, `end_` has to jump to `blocks_.size() << kShift` so the next text starts a block of its own. The new inline fast path in `append` also needs `offset < blocks_.size() << kShift` to be true, so an empty or exactly full list falls to the slow path.

For the per-cell cost, I move the common paths into the header. `push_back` only checks for a new block when the in-block index is zero, and writes through `blocks_.back()`. The rare growth goes into a `[[gnu::noinline]]` `addBlock`, and the text path gets a noinline `appendInNewBlock`. All appenders funnel into one inline `appendCell`. `textCell` now checks inline that the offset plus size fits in `uint32_t`. The failure path becomes a `[[noreturn]]` static `TooMuchText`, defined in the source, so the cold branch doesn't bloat the callers. Readers such as the expense list can then feed raw UTF-8 straight into `appendUtf8`. They should probably be checked to use that path.

Tests should pin down several things. Filling across several block boundaries gives back every value in order. A text longer than a block followed by short texts reads back correctly, which covers the null-place fix. Empty texts still become null. Filling, clearing and refilling gives identical contents. A model outliving its thread's store still frees cleanly.